When two instances of the program exit at about the same time, both write their settings through the same temporary file beside the settings file. One can delete or overwrite the other's half-written output, which loses or corrupts settings. Each process should save without getting in the other's way.

Today platform_settings_save takes the path of the store's file and always builds the temporary name by appending ".new". It creates the directory, removes any leftover temporary file, writes a QSettings in native format to that temporary path, and then presumably moves it into place. The fixed name is what goes wrong. If a second process reaches the removal step while the first is still writing, it deletes the first one's file. Or both write into the same file. The cleanup comment assumes the only leftover comes from an earlier crashed run, which is not true once two programs are running together.

I'll put the process ID from QCoreApplication::applicationPid into the temporary name, so each process writes its own ".<pid>.new" file. That needs the QCoreApplication include. The removal now only clears a file left by an earlier run that happened to have the same PID. Stale files from other PIDs can build up, and I accept that rather than deleting other processes' files. The final replace still races, but each process's write is complete on its own, so the last one to finish wins. A test should run two saves with different PIDs and check that neither removes the other's temporary file.